The updater path is worked out differently from every other installation file. With QUILLORY_HOME set, it still falls back to the copy beside the executable. A read-only install keeping files in the data folder never finds its updater there. The updater should be found the same way as the rest.

Right now UpdaterPath has its own search. If QUILLORY_HOME is set and the updater exists there, it returns that absolute path. Otherwise it returns the path beside QCoreApplication::applicationDirPath(), whether or not the file is there. Other install files probably go through the shared ProgramFolder lookup, so the two rules have drifted apart. I'll replace the local logic with FindInstallFile(name). When that finds nothing, I'll return the name joined to the first entry of InstallFolders(), so callers still get a concrete path for the missing-updater warning. The QCoreApplication and QFileInfo includes then go, and util/ProgramFolder.h comes in.

This changes behaviour on purpose. With QUILLORY_HOME set, an updater beside the executable no longer counts, and the result is the home path even when the file is missing. The header comment needs rewriting to match. The publisher test should pin three things using SetExecutableFolderForTests. Without QUILLORY_HOME, the updater beside the executable is found. With QUILLORY_HOME set, the home path comes back even though nothing exists there. After the file is written into home, that same path comes back.